Pasting text that contains a line break into a one-line text box is refused outright, so the whole paste silently disappears. The paste should be kept with only the line breaks left out, and the user should be told that characters were dropped.

Today makeTextBox gives each box a QRegularExpressionValidator on "[^\r\n]*". A QLineEdit rejects any edit that makes the text fail such a pattern. One stray line break at the end of a copied cell therefore throws away the whole paste, and nothing tells the user why. The basket dialog has the same problem with its pattern that also forbids double quotes. So I want one shared validator that takes a string of forbidden characters. It should strip them instead of rejecting, and signal when it dropped something. makeTextBox then passes "\r\n", and the dialog passes its own set.

Because the order window finds these validators through qobject_cast on box->validator() to show a note, makeTextBox has to install exactly this type. A test should check three things. Pasting "abc\r\ndef" gives "abcdef" and raises charactersDropped. Clean text passes through unchanged without the signal. The max length still holds after stripping, and I still need to check how the validator and maxLength interact.